The fast search keeps hand-managed stacks: placed blocks, marked slots and per-level link constraints. It also relies on undo marks that have to unwind exactly. When one of these goes wrong, by overflowing, marking a slot twice or unwinding past a mark, nothing notices. The search just returns wrong results or corrupts memory, far from the cause. Debug builds should stop at the first broken invariant so that such bugs are found where they happen.

Right now MarkSlot writes into slotUsed_ and slotStack_ without checking anything. Place appends to the constraint list at constraintCount_[level] and to placedStack_ without bounds checks. Undo trusts whatever marks it is handed. The scan is meant to refuse a used slot before marking it, and marks are taken before a call changes state, so these properties do hold by design. But nothing enforces them. I'll add plain asserts from <cassert>. They check that a slot is in range and not already used. They check that slotTop_, placedTop_ and the constraint count stay below their capacities, with hingeRoom_ as the room of a constraint list. They also check that Undo's marks lie between zero and the current tops. Release builds pay nothing for this, which matters in the hot path. Throwing or clamping would cost time and would hide the bug.

Local checks aren't enough on their own, because an unbalanced child call only shows up later. So the branching code in the sibling file gets matching asserts. It records placedTop_ at entry to the branch and, after each Call, asserts that the child removed every block it placed. It also asserts that the list stack has not dropped below outerTop. These captures need [[maybe_unused]] so NDEBUG builds stay warning-free. A test should run debug-build searches, including capturing and twin-bounded paths, and expect no assertion to fire. The existing result comparisons should still match.